When the console, or its adapter, goes away while the gateway is connected, the gateway often keeps holding the dead line and looks connected to nothing. That happens when the frame went out whole and only the reply read failed, or when nothing was under way and only the next link test notices. Today the operator has to press Disconnect by hand. Any read or write that meets a hung-up line should let the port go. The gateway should then disconnect by itself, exactly once, with the usual Disconnect dialogs. Ordinary failures on a live line must not count as a lost line.

At present `LinkSession::WriteByte` and `LinkSession::Read` pass straight through to `port_.Write` and `port_.Read`. Every failure comes up as a bare `PortError`, so a line whose other end has hung up looks the same as any other failure. Only some paths end in a closed port, so the gateway can stay "connected" to a dead terminal. The serial port code already has `LineGone(fd)`, which polls for POLLHUP or POLLERR. The port can use it where read and write fail to throw a distinct `LineHungUp` instead of a plain `PortError`. Callers that catch `PortError` keep working, and the link layer can tell the two apart.

In `ConsoleLink` I want a single wrapper around the session's I/O. It catches `LineHungUp`, closes the port at once (ignoring any `PortError` from the close), calls a line-lost handler that the form sets, and rethrows so the exchange still fails with its usual text. Closing inside the wrapper matters for the once-only rule. Later reads or writes then hit a closed port, which throws an ordinary `PortError`, not a hang-up, so the handler stays quiet. The alternative is to have every caller inspect errors and decide to disconnect. That repeats the logic and leaves the double-report problem open. A failure on a port the holder closed itself, through `ClosePort`, is not a hang-up and must not fire the handler.

The tests should cover the serial port throwing `LineHungUp` on a dead line and not on a port it closed itself. They should cover the link closing and reporting once whether a read or a write meets the hang-up first, with later I/O failing quietly. They also need a case where a failure on a live link reports no lost line, and the form disconnecting once from a link test alone. The end-to-end fault test loses its operator-Disconnect path: the gateway should now always let go of the line by itself.